In the per-accrual penalty tables, payments linked to an accrual and dated on or before its day are left out. A debt repaid on the day it falls due still shows penalty, and early fine payments drop out of the table. The accrual's table should start with such payments, each at its own date, and accrue penalty only on the debt they leave. Its totals should then agree with the overall table.

Right now the loop for each accrual u starts at its day and runs while m_today is at most E, so lines dated u.Date or earlier never get taken. An overall pass appears to include them. The expected tests show the per-accrual total differing from the overall one, for example -144,67 against -294,67. What I want is this: before the daily loop starts, and only when u.Date is before E, gather the lines of kind.Line whose FID matches u.ID, whose Date is at most u.Date, and that have a present DelS or DelF. I stable-sort them by date, so lines sharing a date keep their table order. Then I apply each one. A DelS lowers m_debt, adds to repaid, sets paidOff to u.Date once the debt is no longer present, and writes a RepaymentRow at v.Date. A DelF lowers m_sum and writes a PenaltyPaymentRow.

I am putting paidOff at u.Date rather than at v.Date, because nothing is overdue before the accrual's own day. The day-based pass in the other file gets matching handling, so both tables stay in step. Tests should cover full and partial repayment on the accrual's day (zero penalty, and 3,20 on the 600 left) and a fine paid before the accrual. The random-case row bound needs loosening, since early payments leave fewer periods.